The race card view shows only the entries and the card changes. It does not show how the day's races are going: horse weights, confirmed results and payouts stay out of sight in the race list and on the card. Users want each race's state in the list, the live figures on the card and the payouts under it. These should refresh as new data arrives, so they can follow the day without leaving the card.

Today the view builds the race list from item text plus a favourite mark. The card panel holds only the grid, in a horizontal layout, and CopyCard copies the grid with its title line. Nothing in the view reads the day's weights, results or payouts, even though ChangeWatch is gaining a LiveWatch that fetches them. I will keep a CardLive member in the view and give it a public RefreshLive that re-reads that data. RefreshLive sets each list item's state suffix ("体" or "確") under its own role, so RefreshFavourites can append it without losing it. It fills the card's three live columns once the race has any, and fills a read-only payout panel named "PayoutPanel". To stack that panel under the grid, the card layout becomes vertical.

RefreshLive runs at the end of ShowRaces and ShowChosenRace and partway through RefreshChanges, before its header update, so the live state follows every reload. The payout panel starts hidden. It should stay hidden and the live columns stay absent when the race has no live data. CopyCard copies the live columns only when a race is shown and the live data is not empty. Tests should check the list suffix alongside the favourite mark, the panel's visibility and contents, and the copy text with and without live data.